When a change arrives in fragments and some are lost, the reader's ACKNACK also names that change in its bitmap. It does so on the first request and again whenever the repair wait runs out. The writer reads that bit as "send the whole change", so it resends the entire sample on top of the fragments already requested by NACK_FRAG. That wastes bandwidth on exactly the large samples that were fragmented. The ACKNACK should never name a reassembly under way. Its missing fragments should be asked for only by NACK_FRAG, and its sequence number should still not be acknowledged.

Today `WriterProxy::missing_changes(set, now)` walks the MISSING entries. It puts the base on the lowest one and skips a bit only when `AwaitsRepair(entry, now)` holds. A reassembly that is not waiting therefore gets its bit set in the same answer in which `takeFragmentRequests` names it by NACK_FRAG. That happens on the first heartbeat and whenever `REPAIR_WAIT_MS` has passed. In the stateful reader test, the first heartbeat gives `0xC0000000` with NACK_FRAG {1}. Change 1 is both in the bitmap and fragment-requested, so the writer is asked for it twice, once whole.

The fix is to skip any entry for which `IsReassembly` holds, whatever the time. The timing question of whether it is asked for again already lives in `NeedsFragmentRequest`, which checks `AwaitsRepair`. I considered keeping the time check and clearing the bit only when a NACK_FRAG actually goes out. But the bit carries no information the fragment request lacks, and setting it always costs a full resend. Since nothing else in `missing_changes` needs `now`, I drop the parameter. The base must still land at or below the reassembly, because the base acknowledges everything beneath it.

Callers change with the signature. `AcknackMessageRequest::Send` passes only the set, and `answerGoes` still counts the fragment requests, so an answer with no bits still goes out. Other callers probably need a look too. The tests should pin down the following:
- A reassembly next to a whole missing change gives only the whole change's bit.
- A lone reassembly gives base on it and zero bits.
- The stateful reader steps give bitmaps that no longer name changes 1 or 2 once they are partial.